When nothing at all goes out in an SMS send, the report still opens with "SMS-ovi poslani!" and says "Poslanih: 0.". That is misleading: the office reads it as a success when every message was refused or there was nothing to send. The report should say the messages were not sent, give only the unsent count, and still list the refusals with their reasons. A send where at least one message went out should keep today's wording. There should also be test coverage showing that a message the gateway accepted, or queued, is marked sent and is not sent again.

Today smsSendReport always builds "SMS-ovi poslani!|Poslanih: N.|Neposlanih: M." and then, if any were refused, appends "||Nisu poslani:" and up to five refused names with their reasons. When totals.sent is 0, the headline still claims success, and the existing test for a refusal in an OK answer or a redirect expects exactly that wording with "Poslanih: 0.".

The fix is a branch on totals.sent at the top of the report. When it is zero the text becomes "SMS-ovi nisu poslani!|Neposlanih: M.", with the zero sent count dropped because it adds nothing. Otherwise the text is the old one unchanged. Everything after the headline stays as it is: the refused list, the cap at five, and the note about a row that was not written. I could make the refused list decide the wording instead, but a send of an empty list has no refusals and still sent nothing, so sent == 0 is the right test. The header comment on smsSendReport needs to describe both forms.

The edge cases are an empty list, which should give "SMS-ovi nisu poslani!|Neposlanih: 0.", and a send that is all refusals, which should give the new headline followed by the refused list. The existing refusal test changes its expected string accordingly.

I also want a test for the other side. The gateway answers one message with status QUEUED and another, with HTTP 201, carrying no status at all. Both must count as sent, giving "SMS-ovi poslani!|Poslanih: 2.|Neposlanih: 0.". Their rows in poziv_akcija should read DA with the message ids. Pressing send again should find an empty smsSendList, send nothing, and report "nisu poslani" with zero unsent. The gateway should have received only the two original requests. That pins down that accepted messages are not re-sent, and it covers the empty-list wording.